The launcher does slow work before its window appears: it registers the shipped DejaVu font files during window setup, before the engine loads anything. That delays the first frame. The font registration should happen only once a view needs the theme, with the same font and the same warnings as before, so the window shows sooner.

Right now setup_launcher_window calls a local load_font helper before Theme::configure. It registers DejaVuSans.ttf and DejaVuSans-Bold.ttf through QFontDatabase::addApplicationFont, logs a warning for each file that fails, and hands the first family it finds to Theme::configure. The screenshot tool has its own copy of the same loop. Both pay the registration cost up front. Theme::create only runs when QML first needs the singleton, so that is the natural point to register fonts. I'll change Theme::configure to take the list of font file paths and keep the current dominant-colour argument. Theme::create will register the files and pass the resulting family to the constructor. This also removes the duplicated loop. Both callers then pass paths: resource_path here, and the resources prefix in the screenshot tool.

Edge cases: a file that fails to load is skipped with the warning, and the family comes from the first file that loads. If none load, the family stays empty and the theme falls back to the system default. Tests should check three things. Configure alone registers nothing. Create with valid paths yields the DejaVu family. Create with missing paths logs a warning and yields an empty family.